The web service passes station names from the NMS database straight into its output. Those names may have been written as Latin-1 by an older station or typed by hand with control characters in them. Today such a name reaches /metrics, /api/v1/elements and the live stream as invalid UTF-8. Prometheus rejects the entire scrape when one label is not UTF-8, and JSON consumers choke on it too.

Every response should be valid UTF-8 whatever the database holds. Latin-1 bytes should be read as Latin-1, control characters should be escaped in JSON, and control characters should be dropped from Prometheus labels.

Today `labelValue` walks the raw bytes. It escapes backslash and quote, turns newline into \n, drops other bytes below 0x20, and passes every other byte through unchanged. A lone 0xE9 from "Café" written as Latin-1 therefore goes out as is and makes the label invalid UTF-8, and the scrape fails because of one element's name. DEL and C1 controls also pass through. I want one place that normalises text to valid UTF-8 and reads stray bytes as Latin-1, and that helper should be `protocol::text::validUtf8`. Each writer then applies its own rules on top.

For labels I first run the value through `validUtf8`, then filter the result. I keep the backslash and quote escapes. I drop C0, DEL, and C1, which after conversion show up as 0xC2 followed by a byte no higher than 0x9F. Newline now counts as a C0 control and is dropped, which matches how JSON escapes control characters rather than passing them raw. Because I check the two-byte C1 form after conversion, a raw Latin-1 0x85 is also removed, not just an already-encoded one. The JSON writers for the elements endpoint and the stream probably need the same `validUtf8` pass before escaping, and I still need to check them.

In the plant fixture I give the second station the name "Caf\xe9\x07 NORTH" in the database. The test serves the page, subscribes to the stream, runs one cycle, and asserts that `validUtf8` leaves the metrics text, the elements JSON and two stream messages unchanged. It then checks the exact renderings: `name="Café NORTH"` in the metrics, and `"Café\u0007 NORTH"` in both JSON outputs.